The scripted test doubles can only fail one chosen occurrence of a call. The install form's exit test needs every connection close to fail. Because of that it keeps its own hand-written connection class. The shared script should be able to fail a named call every time it is made, so that test can drop its bespoke double.

Today Script::Call records the name and throws the injected platform::Error only when the name matches failCall and the running count of that name equals failOccurrence. A test that wants every "Connection.Close" to fail cannot say so. I could pick a large occurrence, but that fails nothing, and a fixed value only covers one close. That is why the install form test keeps UnclosableConnection with its own counter. I will make -1 mean "every occurrence" and note that in the field comment. Zero keeps its current meaning of never failing, because the count is always at least one after the push. Other values behave exactly as before.

With that in place, the exit test can build connections through the scripted factory, set failOccurrence to -1 on "Connection.Close", and drop the hand-written class. The test should pin down that both connections are still closed: "Connection.Close" appears twice in script.calls even though the first close threw. It should also confirm that no messages or exit codes appear.